Several GUI tests walk the wizard from the welcome page to the finish page with the same long sequence of clicks and typed values: remote connection, dump and destination file, all tables. Each copy can drift from the others, and page or control changes must be edited everywhere. One shared path through the wizard is wanted, keeping each test focused on what it actually checks.

This test drives the sheet by hand. It asserts page 103, goes Next to 134, and fills the connection page in Remote mode with 127.0.0.1, the server port, the user and an empty password. On 105 it types the dump and the destination. It then waits for 127, adds all tables and waits for 116. Another test repeats this sequence and also types a log file. A connect_remote helper repeats the connection part. The support header already holds click and type, so I'll put fill_remote_connection and drive_to_finish there, with an optional log file that is typed only when it is non-empty. The page headers that give the control ids move there with them, and this file no longer needs its own includes.

There is a gtest catch. An ASSERT inside a void helper only returns from the helper, not from the test lambda. So after the call, the caller has to check again that it reached 116 before it touches the finish page. The helper waits 120000 ms for pages 127 and 116, where this file used quick_wait. That can only make the wait longer or leave it the same if quick_wait is smaller, and it probably matters only on slow servers. The helper's first check on page 103 is an EXPECT, not an ASSERT. The test should still save the settings and finish exactly as before.